When a point is saved in Command9_Click, two branches write it at the end of the point file with identical steps. One branch is a brand-new point. The other is an existing point that was removed from the file meanwhile and is being added again. The copies could drift apart in a later edit, so a re-added point might be saved differently from a new one. Both should share one path and behave identically.

Inside the save routine of PointCommands::Command9_Click, the edited_.isNew branch ends with the same six steps as the Found::Gone branch once the user agrees to put the point back. Both call lineOf to build the line, then take dropped from f.dropSkipMarked() and append the line. Both then set savedAt to the last index of f.lines and savedLine to the line, and return true. That duplication is the only problem. Behaviour is right today, but any fix to one copy has to be remembered in the other.

I'll pull the steps into a local lambda next to lineOf, capturing by reference like lineOf does, and have both branches return its result. A member function would be heavier, because it would need the file, line, dropped, savedAt and savedLine locals passed in. The branches differ only before this point: the renumbering for new points, and the Cancelled early return for gone ones. Both stay where they are, so the order of renumbering, the dropped-lines count and the saved position keep their current meaning. Existing tests covering a new point and a re-added removed point should pass unchanged. It is worth checking they confirm the line lands last and savedAt matches.